The SMP patch reader's tests only ever hand it a patch held whole in memory. A patch file can also be read in pieces, through a small buffer, and nothing checks that the reader gives exactly the same changes or error when a piece boundary falls inside a tag, a hex pair or a CR LF. Nothing checks a file that comes up shorter than its size said, either. Such a file must be refused as unreadable, never half read. A couple of malformed inputs that stress lookback and unterminated values also lack cases.

Today every case in the reader tests calls ReadSmpPatch on a std::string. The accepted variations and the long table of refusals, each naming its line, all go through one whole-text path. The fuzz target, the streaming SMP test and the fit test now drive the reader, or the DIFF reader, through a ByteSource: a set of pieces with chosen cuts, or a BufferedBytes fed by a read callback. So the reader has to behave the same whichever way the bytes arrive. The unit tests should hold it to that on every case they already list, not only on fuzz-found inputs.

I don't want to write separate expectations for the piecewise path. I'll use a helper, Read, that reads the text whole and takes that result as the reference, then checks that other ways of delivering the same bytes give the same error and the same changes. Every existing case, accepted or refused, then becomes a piecewise case at no extra cost. The two loops just switch from ReadSmpPatch to Read. Comparing both error and changes matters, because a refusal carries its line number, and a boundary that miscounts a CR LF would shift it.

The helper tries three kinds of delivery. The first is two pieces, with the cut at every position from 1 to size minus one. That catches a split at any single spot, such as mid-tag, mid-attribute or between CR and LF. The second is pieces of one, two and three bytes, built from iota times the step, so that every boundary kind shows up at once. The one-byte case is the harshest for any lookahead. The third is a BufferedBytes of capacity 128 whose callback serves substrings of the text. Its reads clamp the offset to the text size, and they may come back short.

The truncated-file edge needs its own check. If the source was sized at the text length plus one, the final read comes back short. The reader must then report "Ошибка считывания данных из файла!" rather than return the changes it parsed so far or a syntax error about a missing tail. I check the error text through cp1251::ToUtf8, as the other cases do. I only assert the error here, since the helper's return value stays the whole-text result.

Two cases are added to the refusal table. The first is "<changes>\n</changes>…" with nothing before it. The existing "  <changes>" case already covers a look before the start. With a newline after the tag, the search backwards for <patchdata> must still stop at the start, and the report must still say line 1, not line 2. The second is a nord whose offset value opens a quote and never closes it before "/>". That quote must be rejected as not an attribute, even when the bytes after it arrive in a later piece, instead of being read on into the next tag.

With every case now run as pieces, the loops cost more: the single-cut loop is quadratic in text length. The texts are short, though, so that's fine. If the helper shows a mismatch in pieces, the failure message names the cut position or the step, along with the text, so the case can be reproduced.